A browser tab cannot tell whether the bench is still running or whether its picture is current. There is also no way for a page to report its own figures (picture age, round trip, pictures a second) so the start page can list screens with their health. The bench should accept a ping that it answers at once, and a health report from the page. Malformed versions of either should be refused with a clear reason.

Today parse_message recognises a fixed set of words, such as only and took, each with an arity check and a quoted failure naming the bad word. Anything else falls through to a refusal. I am adding two kinds in the same style. "ping NUMBER" takes one decimal integer that must fit 0 to 0xFFFFFFFF, because the number is echoed back in a pong as a uint32. "health AGE_MS ROUND_TRIP_MS PICTURES_PER_SECOND" takes two whole-millisecond integers, each bounded by kMaxHealthMs, and a finite rate between 0 and kMaxPicturesPerSecond. I use host::decimal_integer for the integers, so "1.5" is refused, and host::finite_number for the rate, so nan is refused.

Putting the bounds in the parser, rather than trusting the page, keeps later consumers such as the screen list free of absurd values. The age and round-trip errors share one message because the two millisecond fields fail for the same reason. The sending of pongs, the new message structs and the doc comments change alongside. Tests should pin down both ends of each range, values just past them, negative numbers, fractions, nan, wrong arity, and the exact quoted messages.